The CAN benchmark fixture resets only the two thread-status flags before each benchmark. Whatever state an earlier benchmark or test left in the daemon's globals carries into the next run. Each benchmark should start from a fully fresh daemon so its results do not depend on what ran before it.

The RunningCanThreads fixture binds the fake platform, opens the CAN device, and then sets CanTxThStatus and CanRxThStatus to ThreadRun. After that it clears StopMain and calls cpu_sm_init and hub_route_can_nodes. Everything else the daemon holds is left as the previous benchmark or test left it. That probably includes Hub_Config, the TX ring indices, and Cpu_data. The other suites each had their own partial, hand-written resets, and those resets did not agree with each other. They are moving to a single shared reset_daemon_globals helper, so this fixture should use the same helper instead of keeping a separate list.

I call the helper where the two status assignments were. The StopMain, cpu_sm_init and hub_route_can_nodes steps still run after it. I still need to check that the helper sets both thread statuses back to ThreadRun, because otherwise the threads would not start. I also need to check that it does not clobber the fake device binding made just above it. A test here would pin down that back-to-back benchmarks behave the same whichever one runs first.